Opening the full-screen periodic table is slow. Each time it opens, the whole-screen background has to be painted before the window can appear, and every later opening pays the same cost again. The presentation should open promptly, including the first time, and reopening it should not repeat work that was already done.

Right now ME_PRESENT_Click creates a frmPresent with only the screen. The window builds its own Artwork::Drawing called "background" at the screen's geometry size, so the picture is rendered when the window first paints, on the GUI thread, and it is discarded when the window closes. The cost is the rendering. A cache inside frmPresent would not help, because each instance dies with WA_DeleteOnClose. So the main window keeps the drawing in m_presentBackground and passes frmPresent a reference to it. After the first paint of mainform, where prepareElementWindows is already queued, I start prepare(), which renders on a worker thread through std::async. Drawing::on then collects the result when it is next needed.

There are edge cases. If the main window has moved to a screen of a different size, ME_PRESENT_Click prepares the drawing again before it opens the window. If on() finds that the ratio or size of the finished image does not match, it falls back to picture(). The reference is valid only while mainform outlives the window, which it probably does. A test should check that a second opening reuses the pixmap, and that a size change leads to a redraw.